The recorder keeps its own memory of talkers' names, taken from hello and talk-start packets, separate from the names the rest of the intercom uses. The two can disagree, and the recorder carries its own bounded cache to guard against floods. Recordings also cannot tell whether a spurt was sent to us alone or to the whole group. I want the recorder to name talkers exactly as the shared roster does, in both file names and reports. Each reported recording should also say whether it came to us directly, so callers can treat direct messages differently.

Today `Recorder::handlePacket` reads the packet payload as text and calls `rememberName` on hello and talk start. That function skips empty or invalid UTF-8 names and keeps the most recent ones in `names_`, with `nameOrder_` used for eviction. It holds at most `maximumNames` entries and never evicts a sender with an open spurt. `openFile` and `close` look the sender up in `names_` to build the file stem and `Recording::name`. So the recorder duplicates name bookkeeping, and its validation and eviction policy are its own. The controller now appears to keep a `Roster` that tracks names, so the recorder's copy can drift from what the rest of the program shows.

Rather than have the roster feed names into the recorder's map, I will remove the map and have the recorder ask. The constructor takes a `NameLookup`, a function from `Uuid` to a string that is empty when the sender announced no name. `openFile` and `close` call it and fall back to an empty string when no lookup was given. That removes `rememberName`, `names_`, `nameOrder_` and `maximumNames`, plus the `<deque>` include the header probably no longer needs. Hello packets become a no-op here. Flood protection for names becomes the roster's job. The header comment should say names come from `nameOf` and are asked when a spurt ends, and should drop the mention of a name cap.

One consequence: the name is asked twice. `openFile` asks when the file opens, or at close if no frame arrived. `close` asks again for the report. If the roster renames a sender mid-spurt, the file stem and `Recording::name` can differ. I accept that: the file is already named on disk, and the report carries the freshest name.

For direct delivery, `handlePacket` gains a `DatagramOrigin`, so the header needs the network platform include. `Spurt` and `Recording` each get an `isDirect` flag. On talk start, a fresh spurt is opened and takes the origin's value outright, since any old spurt was just closed. On audio, the flag is OR'd in. Stray audio with no talk start can thus still be marked direct, and a spurt counts as direct once any of its packets arrived that way. A later group-delivered frame does not clear it. `open` may return null when `maximumSpurts` senders are already followed, so both paths only set the flag through a returned spurt. `close` copies the flag into the `Recording`.

Callers must change as well. Whatever builds the recorder must pass a lookup, probably bound to the roster, and forward the origin it gets from the transport. The transport's `onPacket` already delivers a `DatagramOrigin`. The CLI constructs a recorder, so it needs a look there too.

Tests should pin down several things. A talk start delivered directly yields a recording with `isDirect` true, and one delivered to the group yields false. A group talk start followed by one direct audio frame ends up direct. The lookup's answer appears both in `Recording::name` and in the file stem through `fileNamePart`. With no lookup, the name is empty and the stem still forms. A hello packet no longer changes the reported name. Our own packets stay ignored whatever their origin.